Today a logout can only wait for a busy database in whole seconds, and any timeout below one second turns into a full second. Callers need to give the wait in milliseconds, down to not waiting at all, so that a short or immediate lock attempt is possible.

Right now `StorageSession::logout` takes `timeoutSeconds` and sets the connection's busy timeout to `std::max(1, timeoutSeconds) * 1000` just before `BEGIN IMMEDIATE`. Because of that, the shortest wait is one second, and a caller that wants to fail fast or wait only a fraction of a second has no way to ask for it. I also don't want to change the meaning of the existing signature, since current callers rely on passing seconds.

My plan is to move the body into a new `logoutWaiting(int timeoutMs, ...)` and have `logout` forward `std::max(1, timeoutSeconds) * 1000` to it. That keeps the old behaviour exactly the same for existing callers. In the new path the busy timeout is clamped with `std::max(0, timeoutMs)`, so zero means don't wait and a negative value is treated as zero rather than passed on. The declaration also needs adding to the header. Tests should check that zero milliseconds fails promptly against a held lock, that negative values act like zero, and that `logout` with seconds still waits at least one second.